Printing the product request report is slow when many rows carry a grade that has no description of its own. For each such row the report asks the database again for the names of that grade's divisions, even when an earlier row already had the same grade. The report's main query also joins the product-grade table, although none of its columns are used. I want the report to print the same grade text as it does today, with one look-up per distinct grade, and without the unused join, so that large periods print faster.

In TRlSolProd::BtnImprimirClick the loop over the report query works out a grade text for every row. Some grades get "GRADE PADRÃO". When the joined GRADE description is not empty, that description is used. Otherwise a new TQueryBdeDbExpress is opened against SUBGRADE, starting with the division for TIPODIVISAO = 1, and the division descriptions are joined with spaces. Nothing is kept between rows. A period with hundreds of lines for the same undescribed grade therefore sends the same look-ups to the database hundreds of times, and that is where the time goes.

The lookup depends only on the grade code, which probably carries the division codes it is split into. So I want a QHash from the grade code to the text it produced, declared before the loop. The lookup runs on a miss and its result is stored. The cache check goes in as one more else-if, before the SUBGRADE branch, so the standard-grade and described-grade cases are still decided first and never reach the cache. I use constFind and not value() because the built text can be empty. A cached empty result has to count as a hit, or those grades would keep querying. I could have moved the division names into the main SQL with joins, but the division split is done in code, and a per-report cache is much simpler for about the same benefit.

In FMontaRelatorio the left join on PRODGRADE by codprod and codgrade adds no selected column. Dropping it makes the statement lighter. If PRODGRADE can hold more than one row for the same product and grade, that join could even multiply the rows behind SUM(I.qtde_sol), but I still need to check that. I also have to confirm that nothing else in the conditions or the group by refers to PRODGRADE before I drop it.

A test should print a period where several rows share a grade without a description, and one grade with no matching SUBGRADE rows. The grade texts and quantities must match the current output. The SUBGRADE lookup should run once per distinct grade code, and the totals should not change without the PRODGRADE join.